The partner-collection step of the collision layer's update takes too long when many bodies crowd into the same grid cells. For every pair in a cell it reaches into per-body entries scattered across the step and then into the bodies' own can-collide tables and partner lists, and it waits on memory at each pair. This step runs every frame, so the cost shows up directly in busy scenes. It should be noticeably cheaper. It must also produce exactly the same partners, in the same order, for the same input, including rectangles that only touch and coordinates that are not numbers.

Today CollectPartners walks each cell of the grid and, for every pair k < l of its dynamic ids, looks up both StepEntry records in stepEntries. It calls RectanglesOverlap on their swept ZorRects. If that passes, it asks a.body->GetCanCollid(b.z). It then picks an owner: a moving body first, then one that updates when idle, asking a's side first each time. Finally it calls AddPartner on the owner and sets hasPartners. The rectangle test already comes before the can-collide lookup, but both sit in the same inner loop.

There are two costs. First, ids in a cell point to arbitrary slots, so each pair comparison touches two entries that can sit anywhere in stepEntries, and each entry carries a whole ZorRect plus the body pointer and flags. Second, the pairs that survive immediately dereference the body for canCollid and the partner list. That memory is cold, and nothing asks for it ahead of time because the next surviving pair is not known until the comparisons reach it.

I will split the work in two. The first pass only decides which pairs overlap. For each cell with at least two ids, I copy the swept rectangles into a contiguous cellBounds buffer and compare neighbours there. Each overlapping slot pair goes into overlappingPairs. To make the copy small, StepEntry keeps only four floats in a Bounds struct, and PrepareBodies fills it from GetSweptBoundingRectangle. The overlap test becomes BoundsOverlap, which joins its comparisons with & and | so the test itself has no branches.

The second pass walks overlappingPairs in order. A fixed PrefetchDistance ahead, it asks each body to prefetch its canCollid entry for the other's z and its partner fields, through a new DynamicObject::PrefetchForPairing. The prefetch is guarded so it never indexes past the end. A per-cell prefetch inside the old loop would not work as well, because the survivors are not known in advance. A full structure-of-arrays rewrite of stepEntries would touch much more code for this one step.

Correctness rests on two points. The first is the ordering: pairs are appended cell by cell and in k, l order, the same order the old loop met them. So GetCanCollid and AddPartner are called in the same sequence, and the partner lists come out the same. A pair sharing several cells is handled once per cell, as before; AddPartner's "unless it is there already" takes care of that. The second point is that BoundsOverlap must give exactly RectanglesOverlap's truth for every input. It checks three span conditions with inclusive <= on both axes. I still need to check RectanglesOverlap's body to confirm it uses the same conditions and the same inclusivity, so that results match when an input is NaN. Cells with zero or one body are skipped early. cellBounds only grows, and overlappingPairs is cleared at the start of each call but keeps its storage across steps. The header needs <utility> for std::pair, plus the new members and declarations. The prefetch uses __builtin_prefetch, so I should confirm the project's compilers accept it. It probably already appears near PrefetchHeldItems.

A test should run a set of scenes through the old and new code and compare every body's partner list element by element. The scenes should include dense cells, bodies spanning several cells, and rectangles that touch exactly at an edge or corner. They should also include one rectangle containing another, zero-size rectangles, and NaN coordinates. The test should also cover cells with zero or one body, and a step where no pairs overlap, which leaves the second pass empty.